Charts may now give only three pillars, with the last one unknown, but the condition row tests still treat every chart as having four. A row placed on a pillar the chart does not give can still pass, even with "不指定", and counts over all stems or all branches still look at texts the chart never gave. Rows should never pass on a pillar the chart lacks, and those texts should not count. Separately, the feature statistics test many rows of one group per chart and need a cheaper per-group row test than calling each row's `holds`.

Today `positionMatches` goes straight to the subject kind. For `SubjectKind::Any` it returns true, and for a named subject it reads the text at the row's slot or pillar, whether or not the chart gives that pillar. `countMatches` builds its candidates for `Place::Stems` and `Place::Branches` from all four stem or branch slots, `kYearStem` through `kHourStem`. With a three-pillar chart, whatever `pillarText` returns for the missing pillar is probably empty or a placeholder, yet it is tested as a subject and counted as a candidate. That breaks the rule that a row about a pillar says nothing when the pillar is unknown.

I want one gate for both the position test and the counts, based on `chart.pillarCount()`. A slot index covers two slots per pillar, so a slot is known when `index / 2 < pillarCount()`. A pillar position is known when `index < pillarCount()`. Every other place (stems, branches, anywhere) spans several pillars, so it is always valid and reads only the pillars the chart gives. I put the gate first in `positionMatches`, before the subject-kind check, so "不指定" on a missing pillar fails too. A row about 时干 should not hold for a chart without an hour. I considered checking for empty text per slot instead, but that relies on how the reader fills missing slots, and the pillar count is the stated fact about the chart.

For the stems and branches cases I keep the four-slot array but pass a `std::span` over its first `pillarCount()` entries. This works because slots are ordered year, month, day, hour, so the known pillars are a prefix. I still need to check that `firstHolding` accepts a span as it accepts the array. The `Place::Slot` and `Place::Pillar` branches of `countMatches` still read `slots(p)` and `slots(2 * p)` unconditionally. That is fine only if the position gate always runs first in the row test, which I need to confirm. `Place::Anywhere` goes through `firstListedHolding`, and it still needs a look to see whether it can pick up texts from the missing pillar.

The second need is performance. The feature statistics code plans the whole catalogue's rows per group and tests them chart by chart. Calling through each row's `holds` pointer there costs more than the test itself. `rules_detail::groupRowHolds` already folds the group's entry in at compile time, so I expose a thin public template keyed by `Group` that forwards to it. Callers can then instantiate one loop per group.

Tests should cover a three-pillar chart where rows on an hour slot or the hour pillar fail for both a named subject and "不指定". A stems or branches count should ignore an hour text that would otherwise make it hold or change its tally. Four-pillar results should stay as before. The new entry should agree with each row's `holds` for every group.